The links tables of a compiled text pass the open-time check even when one of them has been zero-filled or emptied. A zero-filled text, word or entry table, or an empty frequency table, is then treated as valid and served as wrong or missing links, not refused. The check should reject these cases: each link should have a name, and the links and the words should agree on which links each word carries. It should stay about as cheap as one pass over the occurrences.

Right now CheckTables only verifies, for each kind's links, that the entry's freq_pos points inside freq_. That holds for a zero-filled table, because position 0 is inside, so damaged data gets through. I want three further checks. First, a link's text at texts_[text_pos] must not be empty, which catches a zeroed texts_. Second, every word in a link's occurrence list must be in range of word_links_, that word's records_ position must be in range, and the link index x must appear in that word's list. When word_links_ or entries_ is zeroed, every word and every link share one list, so this fails at once. Third, the reverse direction: the total of all occurrence counts must equal the number of non-title links held in the words' lists. I count those with FindKind and its is_title flag. This catches a zero-filled Freq.db, which lists no words at all.

In the reverse loop, out-of-range word positions are skipped rather than failed. The forward pass only looks at words that some link lists, so a bad position on any other word is not an error there. I use std::find over the short lists instead of building an index, which keeps the cost near one pass. The counts go into uint64_t so the sums cannot overflow. Tests should cover each zero-filled table, an emptied Freq.db, and an intact database, which must still open.